Two test files each define their own plan snapshot: a struct holding every row of the items, savings, loans, categories and reminders tables, compared with a defaulted equality. The copies have already drifted, since only one of them has a printer for failed comparisons. Both suites should share a single snapshot so that plan-equality checks stay the same and stay readable everywhere.

In this test file, Snapshot is built from a Plan by copying allRows() from each of the five tables. Two snapshots are equal when they have the same rows in the same places. A toString overload joins each row's cells with '|', wraps each row in brackets, and prefixes each table with its name, so that QCOMPARE can print the mismatch. The other test file declares an identical struct inside an anonymous namespace, but it has no toString. When a comparison fails there, the output is much less useful. The duplication is the root cause. I'll move the struct and the printer into a shared PlanSnapshot header, probably with a matching source file that needs adding to the test build.

In each file I'll write `using Snapshot = PlanSnapshot;` instead of renaming every use, which keeps the existing test bodies untouched. The printer has to be a free toString in the same namespace as PlanSnapshot so QTest still finds it, and it needs a single definition so that linking both tests into one binary doesn't clash. Table order and cell formatting should stay as they are. A quick check that a deliberately mismatched comparison still prints readable rows in both suites is enough.